The menu sound manager's load-complete handling is a full copy of the base sound manager's bookkeeping. It drifts from the shared logic and has to be fixed in two places. Menu sounds should finish loading exactly as ordinary sounds do, and the menu-specific log line should stay.

Right now MenuSoundManager::loadCompleteHandler does everything itself. It copies isLoadingSoundName and logs "MENU Sound loaded : ". It looks the name up in sounds and removes the load listeners. It appends to loadedSoundNames and loadedSoundIndices and marks loadedSoundNamesAssoc. Then it calls soundLoadedHandler, pops the queue front, clears isLoadingFileName and isLoadingSoundName, and calls doLoad. That is probably the same sequence SoundManager::loadCompleteHandler runs, so the only thing the menu version adds is its log prefix. I still need to confirm the base handler matches step for step, especially the null check on the sound and the queue erase, and that it is reachable from the subclass.

I'll keep the override, write the menu log line, and then delegate to SoundManager::loadCompleteHandler with the event. The log has to come first, because the base clears isLoadingSoundName. I'm not dropping the override entirely, since the menu log line is wanted. A test should check that after a menu sound loads, it appears in the loaded lists, the queue advances, and the next load starts.